The C++ sources don't share one layout style. Some files put project headers before system or Qt headers and run them together in one block. Others do the reverse. One-line function bodies sit on the same line as their signature, and some calls run well past the line width the rest of the code keeps to. I want every file to follow one consistent formatting convention so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this messages file the includes are out of order. The project header common/textutil.h comes before <QDir> with no blank line between them, so the file's own header, then system/Qt headers, then project headers do not read as separate groups. isDatSubSetted keeps its whole body on the signature line. The showBox call in CannotOpen and the exam-code branch in TitleSubsetSuffix both run past the width the other files wrap at. The sibling files have the same habits: sheetedit, sheetpicture and keylistings list <algorithm>, <limits>, <cmath> and <array> after project headers, and they too have one-line bodies and overlong calls.

I'll apply one rule across all of them. I won't hand-tune each file, because a mechanical formatter pass is easier to repeat and keep stable. Each file's own header goes first, then angle-bracket headers, then quoted project headers, with a blank line between groups. Short functions get a body on its own line. Long calls and conditions wrap. The single-statement if in TitleSubsetSuffix moves its body to the next line without braces, as other single-statement ifs in these files do. Only whitespace and include order move; no tokens change, so behaviour is identical. Reordering headers could expose a header that depends on an earlier include, so a full build is the real check. Existing tests should pass unchanged, and nothing new needs pinning beyond confirming the build and that the formatter reproduces this layout.